When the quantitative component of the data partition is chosen, the phylogenetic Rao entropy is computed from abundance deviations that are negative as often as positive, so its values are meaningless. It should come from the same compositions as the other diversity measures.

In BuildPhylogeny, RaoIndex_Weight_Matrix is fed st.Wtcap. After AdjustCompositions runs DataPartitionQualQuant with partOpt 1, Wtcap holds deviations from the mean abundance. A Rao entropy over such weights is not defined. The same flaw touches the Gini-Simpson index and the functional Rao entropy, and through them FR = D − Rf. The permutation test's Rao calls have it too, since they read Wadj.

I will not rebuild the weights locally. Instead, AdjustCompositions keeps one matrix, st.Wdiv. It holds the unit-sum W, OTU-weighted when keepScale is set, before the partition, and it is reset to Wtcap whenever partOpt is not 1. Every diversity call then reads st.Wdiv, the phylogenetic one included, so they all agree. For partOpt other than 1, Wdiv equals Wtcap and results should not change. BuildPhylogeny probably has to run after AdjustCompositions, which still needs a look. A test should check two things: that Rp is non-negative and matches the unpartitioned weights under partOpt 1, and that it is unchanged for the other options.